A loaded texture pack keeps its whole packed file in memory next to the unpacked body it actually uses, so every loaded pack costs roughly double its size. Loading should keep only what the pack needs, and in-memory callers shouldn't have to hand over a vector.

Right now LoadFromMemory takes the packed file by value as a std::vector<uint8_t>. It decodes the file into a body, gives that body to ParseBody, which keeps it in body_, and then moves the file itself into fileData_. Nothing reads fileData_ except Clear, which resets it. So the raw pack just sits there next to its decoded copy. Load even moves its buffer in so that it can be stored.

I'll drop fileData_ and make LoadFromMemory take a std::span<const uint8_t>. DecodePackFile already works from the file, so a view is enough. Load then passes *file without the move. Its buffer is freed when Load returns. Callers that hold the bytes somewhere else no longer need a copy. Clear stops resetting the removed member. The header comment should say that the pack keeps the unpacked body and not the packed file. A test should load a pack from a temporary buffer, destroy the buffer, and then check that sprites and files still resolve.